The test ReadingPausesOnceTheWaitingCallsReachTheirBound is timing-dependent. After the first answer comes back, it lets a parked call go at once, without checking whether the server has actually paused reading. On a fast or slow machine, the release can land before the server has either reached the bound or read the whole burst. The test then passes or fails by luck rather than by the behaviour under test. It should only release a call once the server has visibly settled.

Today stopped_reading takes a snapshot of the unread input bytes and calls_read. If nothing is unread it returns false right away. Otherwise it waits up to 16 turns of the server thread for either number to move, and it returns true if neither moves or if the server hangs. In the bound test, a writer thread pushes the burst plus a trailing ping. The main thread reads the "before" answer and then calls parked.let_go immediately. Nothing ties that release to the server having reached its pause, so the test races with the reading thread.

I want a settle loop before let_go. It covers two good endings. In the first, the server pauses with input still waiting, which the existing stopped_reading detects. In the second, the server reads on to the end: the writer has finished, the whole burst and the ping are consumed, and unread is zero. The existing early return on zero unread would report "still reading" forever in that case. So I add an input_may_end parameter that skips that return and just watches for idleness. It only makes sense once the writer is known to be done, so I set an atomic flag after write_all and load it before probing.

The flag is read before the probe on purpose. If the write finishes mid-probe, the next loop pass catches it. If the bytes are gone but the writer has not yet set the flag, we simply loop again. The default argument keeps the other callers unchanged. The comment should say that the wait-on-input condition holds only unless input_may_end.